Under an X window manager, engine forms misbehave as real windows. A modal form can drop behind the form it blocks when the user clicks or double-clicks that form. Left and Top place the client area, not the frame, so a form at 0, 0 has its title bar off the screen. Owner- and main-form centring always centres on the screen, and default positioning does not let the window manager choose. When the user resizes a window, the form's size, constraints and aligned or anchored controls do not follow. Tab ignores the form's own tab order. Forms should behave as designed on X.

Today the form's window is a plain QWidget with the Qt::Window flag, so Qt and the window manager decide most of its behaviour. ApplyGeometry calls setGeometry with Left and Top. For a top-level widget that positions the client area, so the frame lands above and to the left of where the form says it is. ApplyVisible centres every centred Position on the screen's available geometry, including poOwnerFormCenter and poMainFormCenter. ShowModal disables the other forms, but it never tells the window manager that the modal window belongs to one of them, so nothing keeps it on top. A resize by the user changes only the QWidget. Width, Height and the form's layout never hear about it, and for a sizeable border the min and max sizes are simply cleared.

For stacking I want the modal window to be transient for the window it blocks. I pick the blocked form that is the active window, else the main form, else the last one blocked. X only honours an owner the window stays above for dialogs, so while the form is modal ApplyWindowFlags has to use Qt::Dialog instead of Qt::Window. The order matters. I set the flags first, then force a native handle with winId(), and only then set the transient parent. Unblocking clears the transient parent and restores the flags, but only if the form still exists. A test should read WM_TRANSIENT_FOR back from the X server and check the stacking after both a click and a double click on the blocked form.

For placement, a top-level window gets resize() followed by move(), because move places the frame. A docked form is not a window, so it keeps setGeometry. Centring goes through a helper that picks the owner or main form when it is a different, visible form, and falls back to the screen's work area otherwise. The result is clamped so the frame's top-left stays on the screen. For poDefault and poDefaultPosOnly, I clear WA_Moved before the window is first created so that the window manager places it.

To follow user resizes, I subclass the window and override resizeEvent. It defers FollowWindowSize to the event loop behind a Guard, because the form may be gone by the time that runs. FollowWindowSize adds the frame sizes back and calls SetBounds. Two flags stop it feeding back on itself. applyingGeometry_ marks a resize the form made itself, and followingWindow_ stops ApplyGeometry from resizing the window again while it adopts the window's size. The form's destructor tells the window to forget the form, in case the widget outlives it. Constraints become the window's min and max size minus the frame. A limit of zero or less means no limit, the minimum never goes below 0, and the maximum never goes below 1.

Tab also goes through the window, via an override of focusNextPrevChild. The Tab chain probably always ends up there. A top-level form then picks the next control in its own depth-first tab order, wrapping round and skipping the control it starts from. A docked form leaves the decision to Qt. If no start is given, forward begins before the first control and backward after the last. Whether a control takes Tab now depends on its FocusWidget rather than its widget's focus policy. That matters for compound controls such as the radio group, whose focus belongs to the checked button. Focus on show uses FocusWidget too, falling back to Widget.

Tests should pin down these points. A modal form stays above the form it blocks. The frame stands at Left and Top or where Position puts it, and stays on the screen. Aligned and anchored controls follow a user resize within the constraints. Tab and Shift+Tab follow the form's order and wrap round.